When a user picks a background picture or a picture folder, the check that accepts the file does not match what a show can actually display. A JPEG that libjpeg-turbo leaves to the platform decoders, such as a 12-bit one, can be judged differently when picked than when shown. The choice should be accepted exactly when a show could display the file, and refused otherwise, so nothing is accepted that later shows as a grey screen.

Today the browse dialogs accept a file through looksLikeShowablePicture, which judges the file without decoding it. A show does more. It decodes JPEG data, and it hands forms that libjpeg-turbo will not take, like 12-bit or two-component files, to the platform decoders. So the two judgements can disagree. I want one judgement, made the way a show makes it, and I plan to add pictureCanBeShown next to decodePictureFile. It runs readPictureFile's checks and trusts PNG, GIF and BMP headers. For a JPEG it decodes at an eighth of the size with a tiny covering size so the cost stays low. If decodeJpeg reports the form unsupported, it falls back to decodePictureFile. bad_alloc counts as a refusal. Both browseImage and the browseFolder scan then call it.

The test goes in the background tests. For testorig12.jpg, testorig.jpg and quad.jpg, it checks that pictureCanBeShown agrees with whether loadBackground returns a picture, and that quad.jpg is accepted outright. The jpeg decoding code also needs to give grey pictures out as grey. A lossless grey JPEG decodes into no other colour space, so it needs its own greyToRgb step and a test that it comes out exactly at both scales.